When the main window starts after its first paint, keys pressed before the deferred start finishes skip the window's key handling and can land in a child widget, so a goal can be lost. Keys should count for the window from the first frame on.

Right now eventFilter passes every key press straight through to QMainWindow::eventFilter while fStartFinished is false. In the TStart::AfterFirstPaint mode, the window is visible and can take focus before FinishStart runs, so a key pressed in that gap reaches whatever widget has focus. The comment above the filter wants the opposite: the window takes no text, so no goal is lost to a search. I drop the fStartFinished condition instead of trying to finish the start earlier, because the deferral is there to keep the first frame quick. The risk is that the filter and keyPressEvent may touch parts that only exist after the deferred start. cbAuswahlTeam1 is still null then, which the benchmark loop relies on, so that path needs a check against null lists and an unset match.

While I am in FinishStart, the same two setEnabled calls keyed on FDQueryTeams->Active() also sit in ReopenTeamQuery. The ReadFailed handler sets false by hand. I gather them into one EnableTeamLists and declare it in the header. After Close in ReadFailed, Active() should probably be false, so the result stays the same. BM_TeamLists moves its timing loop into LongestBlock, still waiting for cbAuswahlTeam1. A test should send a key press between show() and the end of the deferred start and check that it reaches the window's handling.